The demo program still builds its policy tree in C++ constructor calls with positional numbers, nullptr arguments and "_:regex:" prefixes, and stores it in the binary stream form. Operators never write policy that way: they write the XML text described in docs/policy-format.md. The demo should start from that text, print it, turn it into the file the helper loads, and load it back in-process. When loading fails, it should say why. It should also show, node by node, why a temporary file ends up with value 2, so readers can see how a decision is reached.

Right now the demo has a `build_tree` function that adds FilePolicy, ProcessPolicy and HookTypePolicy nodes to a stack `PolicyGroup` named "demo". `main` streams that group into a temp file with `out << root`. `policy_demo` reads it back through `HandleStream::load`, checks `is_group()`, and on failure prints only "the tree file does not load". None of this looks like what an operator edits. Arguments such as `3, 1`, a trailing `nullptr`, `1`/`0` for hook on and off, and a `static_cast<char const *>(nullptr)` terminator for the hook types show constructor details, not policy.

I'll replace `build_tree` with a raw string constant holding the same tree as XML: a `PolicyGroup name="demo"` with the three FilePolicy elements, the two ProcessPolicy elements, and the HookTypePolicy with `hooktype` children for file and registry. Where the text format has names, I'll use them: `value="redirect"` and `hook="on"`/`"off"`. Temp-files uses the `regex` attribute. The editors image keeps its `_:regex:` prefix, because that is how a process image pattern is written. Backslashes inside a raw string are literal, so the paths read as they would in a policy file, and the regex escapes drop one level compared with the C++ literals.

In `main`, I'll print the text, run `PolicyText::parse`, then `PolicyText::to_bytes`, and write those bytes to the temp file with `write_`. I'll use this path instead of writing the XML to disk as it is. The helper side of `dispatcher_demo` probably still expects the compiled form, and `to_bytes` keeps that format identical to what `out << root` produced. The parsed root is heap-owned, so it needs `release()` on every path. If parse or compile fails, I'll print `error.text()` and set `ok` false. The write still goes ahead, even with an empty buffer, so the later stages fail visibly rather than being skipped. I'll also print the compiled size so the text-to-binary step is easy to see.

For loading in `policy_demo`, `PolicyText::load_file` replaces the manual `HandleStream` load, the group check, and the `Variable::release` on the failure path. `load_file` checks whether the first non-blank byte is `<` and otherwise probably falls back to the binary form. That means the demo could later point it at a text file without changes. Its `Error` gives the failure reason, which now goes into the message.

Next I'll add an "explain" block after the per-file queries. It builds a `PolicyTrace`, runs a `FilePolicyVisitor` for `files[2]` (the temporary file in the demo list) with mode 1 under the manager's read lock, and prints each recorded step's node, `outcome_name`, and the failed condition when there is one. The trace is never passed to the visitor, so it probably records while it is in scope. I still need to check that this holds and that it catches steps from `manager->apply`. If it doesn't, the block prints a header with nothing under it.

The printed lines are the thing to verify. The text must parse with no error. The compiled bytes must load into the dispatcher and the in-process manager, and give the same per-file and per-image answers the C++-built tree gave. The explain output for the .tmp file should show the temp-files node deciding value 2, with earlier nodes marked not matched and a reason given. The parser tests elsewhere already check the error line, column, element and field, so a test here only needs to confirm that the demo text round-trips through `to_bytes` and `load_file`.